When someone moves through the app with Tab, the focused control can sit partly or wholly out of view in a window too short for its content. This happens in the splash screen's card, in a long list of variables in the fill-in sheet, in the library sidebar with many tags, and in the editor at its smallest size. Keyboard users lose track of where they are. Every Tab stop should scroll fully into view as focus lands on it, and the splash screen test should prove this holds in a short window.

The splash screen test builds a `ViewFixture` with a window fixed at 600 by 850. `everyTabStopShowsAndIsNamed` sets focus on the recorder's record button and asks `WidgetProbe::tabStopsUnseenOrUnnamed` for faults. At that height the whole card fits, so the test never sees a stop hidden inside a scroll area. A short window, where the content above the button has to scroll, goes untested. Probably nothing in the app currently brings a newly focused widget into view.

The fix belongs in one app-wide place and not in each view. Individual views could call ensureWidgetVisible from their own focus handlers, but that repeats across the splash, editor, library, tag editor and fill-in sheet, and any new view would miss it. I'm adding an accessibility helper, `KeyboardFocusInSight::install()`, alongside `KeyboardContextMenu`. Each test calls it in `initTestCase`, and I'm assuming the application calls it at startup the same way. That needs to be checked.

For this file, `ViewFixture` takes a height that defaults to 850, and the test becomes data-driven. One row keeps 850 as "room for everything" and another uses 420 as "short window". The probe then has to find every stop shown whole at both sizes. The other suites get similar rows: 30 variables in the sheet, 40 tags with the library at its smallest size, and an editor full of tags and variables. Each of those tests checks Tab in both directions. The edge case I need to watch is Shift+Tab landing on a stop above the scrolled area, which has to scroll back up.